Models with deterministic delays fall short in two ways. A long-run reward variable is refused when the ".imp" file gives an impulse to a deterministic firing, because the solver cannot count that impulse yet. The mean time to a condition also cannot be found through the embedded chain of such a model. I want long-run rates to include what each deterministic firing earns, and the mean time to reach a condition to be solvable when delays are present. Users model maintenance and timeouts as fixed delays, and these measures are common for them.

Today `SubordinatedChain` takes every state whose `clockOf` is the given clock and checks that the delay stays the same across them. `cycleFrom` walks one run of the clock and gathers where it can end up, how long it lasts on average, and the reward earned. That reward is time spent in each state times that state's rate reward, and nothing more. `embeddedChain` turns each entry state of a clock into a row with rate `probability / duration` and a reward of `cycle.reward / duration`. Exponential-only states are copied over as they are. An impulse at a firing never enters that sum, which is why the long-run case gets refused.

For impulses, `Builder` now stores the impulse vector of each firing in `firing.impulse`, and leaves it empty when there is no ".imp" file. In `cycleFrom` I add `atDelay[a] * firing.impulse[v]` to each state's reward term. `atDelay[a]` is probably the probability that the delay runs out while in state a, so the sum is the expected impulse earned per cycle. If the vector is empty I add zero, so runs without impulses keep their values. `checkImpulses` then stops refusing long-run variables. For transient variables it only refuses an impulse whose delay is within the variable's last time point.

Mean time to a condition needs the condition states to be absorbing. The catch is that a clock can run through a condition state in the middle of a cycle. If the subordinated chain kept that state in its set, the passage would be buried inside the cycle and the time would come out too long. So I pass a `stop` vector into the constructor and leave stopped states out of the clock's state set. The run then exits into them the way it exits to any state outside the set. I still need to check that `cycleFrom` really treats such transitions as exits to `next`. In `embeddedChain`, a stopped state gets an empty row, so it absorbs. The delay-change check then only looks at states that are not stopped, which is fine.

While `stop` is in use, I leave the rewards as the exponential ones and do not overwrite them with cycle averages. The condition is probably judged from the reward values, and averaging over a cycle would smear which states meet it. Other callers, such as `Series::prepareClock`, pass an empty `stop`, and with an empty `stop` the behaviour is the same as before. I prefer one `stop` parameter over a separate first-passage builder because the cycle computation is the hard part and should stay in one place.

Tests should cover a simple cycle with one deterministic firing carrying an impulse, where the long-run rate must include that impulse divided by the cycle length. They should cover a condition state reached partway through a clock's run, where the mean time must come out below the full delay. They should cover a condition that can be avoided forever, which should report infinite through `canAvoidForever`. And they should confirm that a transient variable whose impulse delay lies beyond its horizon is no longer refused.